The `rotulo` parameter of `texto_janela_uso` is really the display name of the usage window, which it prefixes to the percentage, but the parameter name doesn't say so. Rename it so the intent is clearer. Behaviour and output stay exactly as they are.

`texto_janela_uso` looks up the window under `chave` in the usage JSON. It takes the percentage from it and, when there is a reset time, builds a " (zera …)" suffix. The result is the fourth parameter, then ": ", the number, "%" and the suffix. That parameter is called `rotulo`, but what it holds is the human-facing name of the window. I want to rename it `nome`, probably to match the wording used by the callers in `texto_uso`. I considered touching the callers or the string format, but they don't need to change for this.

The rename only affects the function's signature and its one use in the final concatenation. The C++ parameter name isn't part of the call interface, so callers compile unchanged. I still need to check for any separate declaration, for example in a header, that should be renamed to keep them consistent. A test should confirm the output string is byte-for-byte the same, with and without a reset time.